The metrics exporter rebuilds the label string for every process once per process family it writes. With many processes and many families, that repeated formatting is wasted work on each scrape. The label text is identical across families and should only be produced once per process.

In append_process_families, the loop over process_figures calls process_labels(d, p) for every device and process inside every figure that has a metric name. The result depends only on the device and the process, not on the figure. So a scrape repeats the same formatting once per figure that has a metric name. I want to compute the labels once, in device-then-process order, and store them in a vector. Each figure then walks the same nested loop and indexes that vector with a running counter.

I keep the nested loop rather than flattening it, because the counter only lines up with the vector if both walks follow the same order over the same unchanged device list. Figures with an empty metric name are still skipped, and families that produce no samples still get no header. Building the labels up front costs a little when every figure would be skipped, which seems acceptable. A test should check that the exported text is byte-identical to before. It should cover several devices, a device with no processes, and more than one family, so that a misaligned index would show up.